The device page's entry rules (user length, ID digit counts) and their error texts are copied separately into the wizard, the command line, the Win32 dialog and the Qt dialog. The copies can drift apart, and the command line already differs: it never checks the processor choice. All four places should use one definition so that both front ends accept and refuse the same input with the same messages.

Today `TWizard::PagesChanging` checks the device page inline. It uses a local `TrimmedLength` helper and literal limits of 2, 4 and nonzero, and the message texts are written out in place. The command line keeps its own `UserLength`, `Id1MinDigits`, `Id1MaxDigits`, `Id2MaxDigits`, its own texts and its own `Trimmed`. Its `CheckDeviceEntries` requires the user to be exactly two characters and skips the processor check. The Win32 view has separate `UserLength`, `Id1Length` and `Id2Length` values for `EM_LIMITTEXT`, and the Qt view hard-codes 6 and 8 in its validator regexes.

I'll declare the limits, the texts and a `DevicePageCheck` function in the wizard header, and both dialogs and the command line will include it. The function returns the first failing check's text, or an empty string if all pass. It returns text rather than a bool so that the window's `refuse` lambda and the command line both show exactly the same message. The command line still upper-cases the user. It also keeps a separate "longer than two" refusal, because the window's edit limit makes that case impossible there. The wizard now calls `Trimmed`, so that helper has to live somewhere both sides can reach; I still need to check where it ends up. I also need to check what `options.Processor` holds when no processor is given. Tests should pin down the order of the checks, that blanks are trimmed before lengths are measured, that the ID checks are skipped when `initial` is false, that a negative processor index is refused, and that a three-character user is refused on the command line.